This test file builds its large version-2 session image by hand, byte by byte. Other tests need the same kind of large session, and copying the builder would let the copies drift apart. The session image should come from one shared helper so every test uses identical data.

Right now LargeSession in this test's anonymous namespace fills a QByteArray of 12 + 40 * segments bytes itself. A small lambda writes little-endian 16-bit words: the segment count at offset 0, a 7 at offset 2, a 2 at offset 6, and then for each segment a varied time and beat value at the start of its 40-byte record. The result goes to osnSession. None of this depends on the chart code this file tests, so it is probably wanted elsewhere too, and a second copy would drift.

I will move the image construction into a shared header, LargeSession.h, exposing LargeV2Image(segments). LargeSession stays in this file but only wraps that image in make_shared<osnSession>. I keep the wrapper because callers here expect a SessionPtr, and the shared helper stays a plain byte image that needs no session type. The bytes have to come out exactly as before, so the offsets, values and modulo patterns move over unchanged. The existing tests that use LargeSession should pass as they do now, which checks the move. Other users of the header still need a look.